When an export of the logs cannot hold every file, it should keep the newest ones. A log cut within its hour ("main_10.log", "main_10-2.log", …, "main_10-10.log") currently sorts as though it had no hour, so it goes with the day's start. A limited export can then take an older file over a newer part. The latest parts of an hour must come first, and "-10" must count as newer than "-2". Files whose names are not valid UTF-8 are now also left out, and the warning and the note in the result should say so.

Today newestFirst gives each file of a day an hour taken from its own regex, which needs the name to end in "_<two digits>.log". A file such as "main_10-2.log" does not match that pattern, so it gets -1 and sorts as the day's oldest. Files in the same hour are only split by their index in day.files. When the file limit cuts the list, a cut hour loses its newest parts first. Index order would not help anyway: if the listing is sorted by name, "main_10-10.log" comes before "main_10-2.log", so the parts have to be compared by their number.

LogManager now has HourOf, which parses the hour and, through an optional out-parameter, the part number: absent means 1, otherwise "-2" to "-9" or a multi-digit number with no leading zero. I use it here instead of keeping a second copy of the pattern, so the archive and the pruner read names the same way. The sort becomes a three-key comparison in a small struct: hour descending, then part descending, then index descending as the final tie-break. I keep stable_sort. A name that HourOf does not match, for example "main_10-1.log" or "main_10-02.log", still gets hour -1 and part 1 and sorts with the day's start, as unhourly files did before.

The other part is wording. DayFolders now also puts files whose names are not valid UTF-8 into oddNames. Their listed name is altered and names no real file, so zip cannot be given it. The qWarning for each left-out name and the translated note in result.reason must therefore say "control characters or … not valid UTF-8" rather than only control characters. The count in oddNamesLeftOut needs no change, since it already sums day.oddNames.

Tests should pin down two things. First, with "main_09.log", "main_10.log", "main_10-2.log" and "main_10-10.log" and maxFiles 2, the archive holds exactly "main_10-10.log" and "main_10-2.log". Second, the existing odd-names test gains a file with bytes 0xff 0xfe in its name. That file stays out, oddNamesLeftOut becomes 3, and the reason contains the new note text.